The settings store is addressed by a free-form subkey and value name at every call, so a misspelt name or wrong subkey fails silently. Writes are not held to what each value should be: a float can be written where a double belongs, or a number where a path belongs. The screen saver's settings are also read piecemeal in several places, each with its own fallbacks. I want each setting named once with a fixed shape, writes that do not fit refused, one read that gathers every saver setting with its defaults, and a way to hold back writes to a chosen value.

Today every public read and write into the store takes a subkey and a value name as strings. `key_path` joins `kSettingsKeyPrefix` with whatever subkey it is given, and `query` works out the expected shape from the name through `setting_value_size` and `is_path_setting`. The two write functions do no such check. `write_setting` takes any byte count up to 0x7FFFFFFF and writes it as REG_BINARY under any name. `write_setting_string` writes REG_SZ under any name, as long as the text ends in a zero where the caller says it does. So reads guard against half a double, but writes can produce exactly that. Meanwhile the scene loader has its own `read_texture_path` and `read_switch` helpers and its own latitude and longitude range checks, and the dialog repeats the coordinate and switch reads.

The cause is that a setting's identity and its shape live in two places: string literals at each call site, and lookups keyed by those strings inside the store. I want one enumerated `Setting` whose `setting_shape` gives the name, a type of number or path, and a size. Every store function then takes a `Setting` and nothing else. Callers only ever pass `kSettingsSubkey`, so the subkey parameter can go, and `settings_path` always builds that one path. I could keep the strings and just add shape checks on write, but that leaves the misspelling problem in place and keeps two name-based lookups alive.

On the write side I route both public writers through one internal `store`, so there is a single spot that opens the key and calls `RegSetValueExA`. That is also where a per-value refusal flag is checked, kept in an array indexed by `Setting`. `write_setting` accepts only number-shaped settings, and only at exactly their size. `write_setting_string` accepts only path-shaped settings and keeps its length and terminator checks. On the read side, `query` refuses a number whose stored size differs from the shape and keeps the existing terminate-or-refuse handling for paths. A small `read_path` falls back to a given string and always terminates.

Then `read_saver_settings` gathers everything into one `SaverSettings`. It holds the language via `read_language_setting`, and the ShowStar, ShowText and PlaceOther switches with fallbacks of 1, 1 and 0. It also holds latitude and longitude together with flags saying whether each was stored and in range, with 0.0 otherwise. Both current-city indices fall back to -1. The two place paths are read with any type and fall back to empty. The two texture paths must be REG_SZ and fall back to "null", so nothing opens and the Moon is drawn untextured. The range checks need the ephemeris header. The scene loader should then take its values from this one read instead of its own helpers.

Edge cases: the byte switches are written and read with size 1, Language with 4, and the coordinates with 8. The shape table has to agree with each of these, or the new exact-size checks will start rejecting writes the dialog relies on, so that table needs a careful look. The dialog's calls move from strings to `Setting` values. The test that read through a nonexistent subkey no longer makes sense and goes away.

Tests should pin down the following. A float cannot be written to Latitude. A double cannot be written to a path setting. A string cannot be written to Language. Refusing Latitude blocks only Latitude while Longitude still writes, and lifting the refusal lets the write through and read back as 55.0. The existing cases for the missing key, a missing value and wrong-shaped stored values should still hold.